The editor does not recognise Python, TypeScript, TSX, Go or Rust files. When a file with one of these extensions is opened, it falls back to a default language and gets no suitable highlighting. Opening such a file should pick the right language from its extension and show that language's name.

Right now the language table stops at T-SQL, number 15. The main-window test checks that opening a file picks the language matching its extension and shows its name, and it covers only the older languages. I plan to add Python as 16, TypeScript as 17, TSX as 18, Go as 19 and Rust as 20, each with its own parser slot. Python gets QsciLexerPython plus its soft keywords. QScintilla has no lexer for the other three, so I reuse the C++ lexer with each language's keyword set; their comments, strings and numbers look close enough to C's. The newer extensions have to match whole extensions, so ".m" or ".t" must not be caught by "*.mts".

In this window test I add one row per new language. Each row gives the file name, a line of sample text, the expected language number, a second expected number that probably comes from the parser-slot table, and the displayed name. TSX must show as "TSX" even though it shares TypeScript's keywords, which tests that the lexer reports the language name it was given. Every row opens a real file, so it checks the whole path from extension to highlighting.